Every function that returns result dicts of a fixed set of keys (bars, quotes, trades, daily and minute bars from files) builds them its own way. One file has a template helper and a record filler, another has a near-copy under a different name, and each call site decides on its own whether to copy a pre-filled template or start from an empty dict. Templates are also made lazily on first use. I want one shared way to declare a result shape and fill it in key order, with all keys and templates ready when the module loads, so new result types stay fast without repeating the logic.

Today the header offers KeyTable, which interns a fixed list of key names when the module loads, plus a dict_set helper. The rest lives in the callers. In the network-results file, make_template builds a dict mapping every key to None, and a Record class fills a dict key by key, starting from either PyDict_New or a copy of a template. Bars and quotes copy a template held in a function-local static. Trades, with five keys, start empty. The file-reader results repeat the idea as dict_shape plus a bar_dict that copies the shape and sets values through dict_set. The reason is sound: an empty dict's first table holds five keys, so a seven-key record would allocate a second table every time. But the reasoning is written out twice, and each caller has to know about it.

I want the shape itself to own that decision. So I'll rename KeyTable to DictShape and have it carry its interned keys and, only when it has more than kEmptyDictKeys (five), a template dict. A fresh() method returns either an empty dict or a copy of the template, and a small DictFill class takes values in key order and hands the dict over with done(). I could instead lift Record into the header unchanged, keeping its two constructors. That would still leave every caller choosing the template and holding a static for it, which is the duplication I want gone.

The templates move out of function-local statics and into the same module-load pass that interns the keys. That pass becomes make_all. It throws PyErrAlreadySet instead of returning false, which matches the other helpers, and it skips keys and templates that already exist, so a second call only finishes what the first left undone. The interning call goes through PyRef::steal before release. I'm relying on that to turn a null result into a thrown error, and I should confirm it does. Keys and templates are released and kept for the life of the process, the same as the keys were before.

As for other changes: every KeyTable declaration becomes a DictShape. Record, make_template, dict_shape and bar_dict are deleted, and the daily and minute readers call DictFill directly. Whatever calls intern_all during module init must switch to make_all and stop checking a bool. I still need to look at that call. dict_set goes away, so I have to check that nothing else uses it. DictFill::done asserts that every key got a value. That catches a miscounted add chain in debug builds. In release builds a short chain would leave None in the template's later keys, and a too-long chain would read past the key vector in add, before the assert in done can catch it.

Tests should check that each kind of result dict has exactly its keys, in declared order, with the right values. That covers a five-key shape (trades, which start empty) and the larger ones (bars, the quote, daily and minute bars, which copy a template). Two results from the same shape must not share state, and the template must not change after results are filled. Loading the module, and running the make-all step twice, should work without error.